A new record should get its expiry date filled in on its own. That date is the issue date plus the validity period setting, a number of days. When the issue date is not a real date, the period does not start with a number, or the result would fall outside the years 1 to 9999, the field should stay empty so the clerk fills it in. It must never show a wrong date.

Settings are read with Numbers::LeadingNumber, which returns 0 both for text that really says "0" and for text that does not start with a number. Here those two cases must differ: "0" means the document expires on its issue date, while "dní 30" or an empty setting means we cannot tell. So I split out a ReadLeadingNumber that returns nothing in that case, and also when the value is not finite. LeadingNumber keeps its old behaviour through value_or(0.0). I round the days with RoundToInt, halves to even, and parse and format with the Dates helpers.

The bounds need care. I reject a period larger in magnitude than 3,652,058 days, the span from 01.01.0001 to 31.12.9999, before adding, so no huge offset reaches the date arithmetic. After adding, I check that the result is ok() and that its year lies between 1 and 9999. Tests should cover: day-count suffixes and leading blanks; halves rounding to even across a leap February; negative and zero periods; an impossible issue date such as 31.02; 1e300; and the results just past each end of the year range.